Stripping control characters from web text always costs a full copy of the string, even when the text is clean and the caller already owns a string it could simply keep. The clean-text check also looks at one byte at a time, and it sends any text with a 0xC2 byte down the slow path. That includes an ordinary no-break space or a copyright sign. Story headlines, URLs and descriptions pass through this for every link, so I want a cheaper check and an in-place way to strip a string the caller owns. The results must stay exactly the same.

Today StripControlCharacters walks the text byte by byte and calls it clean only if every byte is at least 0x20, is not 0x7F and is not 0xC2. Excluding 0xC2 is too coarse. That byte also leads U+00A0 to U+00BF, which stay in the output, so common text with a no-break space or a © pays for the full rebuild. The other cost is structural: the function takes a string_view and returns a new string. Callers such as HandleLink and Resolve already hold strings they are about to throw away, and they still get a fresh copy back.

I plan to factor the test into an IsClean helper that reads eight bytes at a time through memcpy. The below-0x20 flag comes from adding 0x60 to the low seven bits of each byte and OR-ing in the original, and that sum never carries into the next byte. For 0x7F and 0xC2 I use the subtract-ones zero-byte trick. It can flag a byte wrongly only after a true match, so "any byte equals" is still exact. A block that holds 0xC2 is rechecked one byte at a time by IsControlAt, which treats 0xC2 as a control only when a byte from 0x80 to 0x9F follows. That check may look one byte into the next block, but it is bounded by the text size, so a lone 0xC2 at the very end counts as clean. The tail after the last full block goes through IsControlAt too.

The new in-place function leaves the string alone when it is clean and otherwise assigns it the stripped result. StripControlCharacters reuses IsClean for its early return. The callers in the link walk should move their text into the output field and then strip it in place. The tests need to pin clean text, text with 0xC2 A0 and 0xC2 A9 that must survive, a C1 control in a second block, a control in the tail, DEL inside a block, and a trailing lone 0xC2. Each case should give the same result as the copying function.